The raw HTTP test server, the loopback helper that answers every request with one canned reply so tests can feed the download service malformed or hostile replies, is written straight against POSIX calls: pipe2, poll, accept4, read and send with MSG_NOSIGNAL. That ties it to POSIX systems. Now that a WinHTTP transport for the URL download service is coming, the same malformed-reply tests have to run on Windows too. The server should build and behave the same on POSIX and on Windows. Its guarantee also has to hold on both: no wait runs without bound, and destroying the server ends every wait.

Right now the server manages its own descriptors through a small owning `Fd` class. The constructor makes a wake pipe with pipe2. It binds a socket to 127.0.0.1 on port 0, listens, and reads the port back with getsockname. `WaitReadable` polls a socket next to the pipe's read end for up to 30 seconds. It reports ready only when the pipe stayed quiet and the socket had events. The destructor writes one byte into the pipe and never reads it, so from then on every poll ends at once. `Answer` reads until it finds "\r\n\r\n". It drops the connection once the head passes 64 KiB. It counts the request, sends the canned reply with MSG_NOSIGNAL, and either loops or returns, depending on `AfterReply`.

None of this compiles on Windows. There is no pipe2, and a pipe cannot be polled beside a socket there. Winsock uses SOCKET handles rather than ints, and closesocket rather than close. accept4 and MSG_NOSIGNAL don't exist. So the problem is the portability of the primitives, not what the server does. I want to keep the behaviour and swap out what sits under it.

The download tests already need the same primitives: binding a loopback port, closing a socket, waiting with a way out. `ClosedPort` in the download test also binds and reads back a port by hand. So I'd rather lean on one shared `test_socket` support layer than put `#ifdef _WIN32` blocks through this file. From that layer I need `Socket` as an owned handle with `valid()`, `ListenOnLoopback(&port)`, `Accept`, and `WaitFor(socket, Direction::Read, wakeup, timeout)`, which returns `Wait::Ready` or something else. I also need `ReceiveUntil` with a delimiter, a size cap, the wakeup and a timeout, which yields a `Receipt`. Then `SendAll`, which honours the wakeup and the timeout and doesn't raise SIGPIPE. And `Wakeup`, with `ok()` and `Set()`, replaces the pipe. Its exact semantics on each system still needs a look in that layer. The 30-second limit becomes a chrono duration, and the 64 KiB head cap stays.

One thing changes on purpose. When a connection ends, I close it with `CloseOrderly`, so the client reads a clean end of stream. On Windows an abrupt close can reset the connection instead, and the client would see an error where a test expects truncation. The call also runs on an invalid `Socket` when accept failed, so it has to tolerate that. That needs checking in the support layer. `Answer` now takes a `const Socket&`. After `ReceiveUntil` reports Found, I erase through the first "\r\n\r\n" plus four bytes, which keeps any pipelined bytes for the next round. Any receipt other than Found ends the connection. That covers the client closing, an oversize head, the timeout, and the server shutting down. A failed `SendAll` also ends it.

In the header, `Fd`, `WaitReadable` and the two pipe members go away. They become a `test_socket::Socket` listener and a `test_socket::Wakeup`, and the header pulls in the socket support header. The comment should say it runs on POSIX and on Windows. `thread_` stays the last member, so it starts only after the wakeup and the listener exist. If the wakeup or the listener fails, the constructor returns early and the thread never starts. The destructor already returns early when the thread isn't joinable.

Tests should pin down a few things. `RequestCount` should still count one per complete head. A Close reply should end with an orderly end of stream that the client can see, on both systems. A keep-alive reply should serve several requests on one connection. Destroying the server while a client holds a connection open, or never sends a head, should return promptly rather than after the 30-second limit.